The SSL processor's common-name test still uses the old log capture helper. It expects lines shaped "Tag/level: text", but the other net tests now check log output in the "[level] Tag text" form. This test should check the same way, so that its expected text matches the format the rest of the suite uses.

Today the CommonNameRule test feeds each subject/name row to CZNSslProcessor::CheckSubjectName inside a zntest::LogCapture. It compares log.Text() with "CZNSslProcessor/1: _https_connect, SSL verify failed, " plus the row's log fragment, or with an empty string when the row expects no log. The connector, socket and byte-buffer tests are moving to zn_test::LogRecorder, whose Dump() prints each line as "[level] tag text". Leaving this test on the old capture would keep it on the old format.

The change is a straight swap. I use zn_test::LogRecorder for the capture and compare Dump() against "[1] CZNSslProcessor _https_connect, SSL verify failed, ..." followed by a newline. The verify failure stays at level 1. The empty-log case still checks for nothing at all, which pins down that a matching name logs nothing. Whether the old capture helper can be dropped afterwards still needs a look.